Unauthenticated and idle clients can tie up the server. Every accepted connection takes a session slot before it greets, a client that never sends a call keeps its slot forever, and one address can hold every slot. Greetings and sessions should be limited separately. When greetings pile up, the oldest should make way for a newcomer. There should be a cap per client address that does not apply to loopback, and a configurable idle timeout. All of these should be settable in the `[DBPasswordCtrl]` ini section as `MaxSessions`, `MaxGreetings`, `MaxConnectionsPerAddress`, `GreetingTimeOut` and `IdleTimeOut` (the timeouts in seconds).

Today the accept loop compares `m_active` with `options.maxSessions` the moment a socket arrives. It increments the counter before any greeting and decrements it only when the session thread ends or fails to start. So a connection that is still greeting uses the same slot as a working session. `greet()` waits `helloTimeoutMs` for the hello. After that, `run()` calls `m_channel.receive(0)` for every call, which can wait without end. Silent peers therefore hold slots until they go away on their own, and nothing stops one address from taking them all.

I want the counting in one place, an `Admission` object behind a single mutex. Both the accept loop and the session threads use it. `connect()` runs at accept and records the channel as greeting under its peer address. `admit()` runs in `greet()` once the secret matches and turns it into a session. `disconnect()` runs when the thread finishes and releases whichever kind it was. I could simply refuse new greetings when the greeting limit is full, but then a few silent sockets would lock everyone out. Instead I shut down the oldest greeting's channel and let the newcomer in. The dropped greeting's own thread sees the connection end and calls `disconnect()`, so it still counts for its address until then. The test has to pin that down. Sessions are never dropped. A full house of sessions is refused with `EServerBusy` at `admit()`, and too many connections from one address are refused at `connect()`.

Counting per address needs a stable key, so I will split the peer into a numeric address and a port. An IPv4 client on an IPv6 listener shows up as `::ffff:a.b.c.d`, and I reduce that to its IPv4 form so the same client is counted once. Loopback addresses skip the per-address check. The session name should still read as address and port, with brackets around IPv6 addresses.

For the greeting I will give `receive` a `QDeadlineTimer` built from the greeting timeout as well as the timeout itself. That probably keeps a trickle of bytes from stretching the wait, but I still need to look at how the channel uses the deadline. A `TimedOut` `ESocketConnectionError` becomes a logged refusal, and any other error is rethrown. `nextCall()` does the same with `idleTimeoutMs`, where zero means forever. On an idle timeout it logs, sends an `ESessionIdle` fault without letting a send failure escape, and ends the loop.

`readSessionLimits` reads the five keys only when they exist. It rejects values below their minimum, and values that would overflow an int once the seconds are multiplied by 1000, with an `EServerConfigError` that names the key and the bad text. `Private` now builds `admission` from the options in its constructor, so the options must move in there. `m_active` goes away and `activeSessions()` asks the admission object instead. The header's fields and declarations probably need the same care. The path where starting a thread fails must also call `disconnect()`, after dropping the channel from `channels`.

The test uses socketpairs so that `shutdown()` shows up on the client end as a closed stream. It checks that the third greeting drops the first and not the newcomer. It checks that the dropped one still blocks the address until it disconnects, that the refusal text gives the per-address limit and the address, and that sessions count from `admit()` and stop at `maxSessions` with `Busy`. It checks that extra greetings never close a session, and that six loopback connections all get in past a per-address limit of three.